Scoring a trial superposition is slower than it needs to be. Every call of `cal_tmscore` resets the two residue position maps and then fills them for all n pairs, whatever score type is being computed. Yet only the contact-weighted score (scoretype 1) ever looks at which pairs are matched. When the conserved-contact candidates are already known, that score could work per pair rather than by scattering through residue-indexed maps. This function runs for every trial of the search, so the overhead adds up. The goal is less work per trial and exactly the same scores for every score type.

Right now `cal_tmscore` always does two passes over the n pairs. The first sets `alnpos1` and `alnpos2` back to -1 and -2 at each pair's residues, which relies on tmsearch having left every other entry at its initial value. The second writes k into both maps for each pair that counts as matched: every pair when the run is not odd, and otherwise only pairs with `dist[k] <= cf`. After that, only the scoretype 1 branch reads the maps. On the candidate path it tests `alnpos1[alnres1[k]] != k` to skip an unmatched pair, and it counts contacts with `alnpos1[alnres1[cc.pair[c]]] >= 0`. So for any other score type both passes are wasted, and even the candidate path goes through residue indirection for something that is really a property of the pair index.

My plan is to record "matched" per pair in a byte array owned by the workspace, `pairmatched`, sized to npair next to `pairdist`. Using `by_candidates`, meaning scoretype 1 with `ws.conserved.ready`, I fill `matched[k]` with the same test as before and read it directly, both for the pair itself and for its candidates. The position maps are still filled, unchanged, only for scoretype 1 when the candidates are not ready, because that path presumably still reads them further on. For every other score type the maps are left alone. I could have kept the maps and just skipped the unneeded cases, but the per-pair array avoids the random writes, and it avoids the reset pass on the hot candidate path.

Two equivalences need care. First, the old checks go through the residue. If two of the n pairs could share a residue of structure 1, the map would hold the later k, and the new per-pair flag would give a different answer. I expect the pairs to have distinct residues, but I should confirm that. Second, the maps are no longer touched on the candidate path or for other score types. I still need to check that nothing after `cal_tmscore` expects them to be filled. I also need to check that the "initial values outside the pairs" invariant still holds when calls with different paths follow one another.

A test should compare scoretype 1 scores with the candidates ready and not ready, in both odd and non-odd mode with pairs on either side of `cf`. It should also check that scores for the other score types do not change.